The sync and expire subcommands of kpadmin each open the server, take the catalog lock and open the catalog database for writing, and each does it with the same block of code. The two copies must report failures the same way: the same stderr message and the same status when the server cannot be opened, and the same message and status when the lock or catalog cannot be had. Because they are separate copies, they can drift apart. The goal is one shared way to do this setup, with behaviour unchanged for both commands.

Today admin_sync and admin_expire both call open_server on words[1] and return fail(err, st) when it fails. Next they build a CatalogLock on the stack from s.lock_file and open a CatalogDb on s.catalog_db for writing. If lock.held() is false or db.open fails, they return fail with "cannot open the catalog of <name>: <err>" and kpstatus::NO_SERVER. The block is repeated word for word, and expire keeps its status in a variable that it reuses later for sync_catalog's result. My plan is a helper in the anonymous namespace that runs this sequence and returns 0, or the status after fail has already written the message.

The awkward piece is the lock. It cannot be built until s.lock_file is known, which comes from open_server inside the helper, and it must stay held for the caller's whole operation. Giving back a stack object that has to be built with a path is not practical. So the caller declares a std::unique_ptr<CatalogLock>, and the helper fills it with make_unique after the server is open; that needs <memory>. Other options were returning a struct, or making CatalogLock default-constructible and relockable. The first is heavier, and the second would change CatalogLock itself, which I would rather leave alone. The caller's KpServer and CatalogDb are passed in by reference, because the command bodies still need them.

The order of destruction needs care. In each command, lock is declared before db, so db is destroyed first and the catalog closes while the lock is still held. That matches the current order, where the lock was constructed first. In both commands I scope st with if-init. Sync then declares a new int st for sync_catalog's result, and expire scopes its sync_catalog status the same way. The callers still need their own err string, since sync_catalog uses it later.

A test should cover both commands against an unknown server name and check open_server's status and message. It should also hold the catalog lock from another process and check that both commands print the "cannot open the catalog of" message and exit with NO_SERVER. A normal sync and expire should still print the same notes.